When a folder is uploaded and one of its sub-folders cannot be opened, the scanner lists it under a key with no trailing slash, the same shape as a file. The queue then fails it as though a file could not be read, so the user is told the wrong thing, and nothing marks the entry as a folder. Such a sub-folder should be listed clearly as a folder the upload could not open, so the failure names it as a folder. This should hold for every cause, including running out of file descriptors, which affects root too.

Today `UploadScanner::folderItems` walks the handed folder. When it meets a sub-folder it cannot open, it emits an entry keyed like "photos/2024", with no slash, pointing at the folder's path. The queue later fails that entry by name, but nothing on the item tells it apart from a file that could not be read. The runner probably reports a file-read reason for it. The existing test pins exactly that slash-less key, and it only runs for non-root users, because root opens a folder even with no permissions.

I want the scanner to say what it found. An unopenable sub-folder gets a folder key ending in "/" and an `isUnreadableFolder` flag on its `UploadItem`, and every other item leaves the flag false. I could instead have the runner stat the path later and guess that it is a folder. But the scanner already knows it tried to open a directory and failed. Carrying that fact on the item is more direct, and it still holds if the path changes between scan and upload. The runner then needs to turn the flag into its own "folder_unreadable" reason, giving "upload_failed_reason" with the folder's name. That side needs its own look, and the runner test pins it for non-root users.

Root is the gap: permission bits never stop it, so the flag's path would go untested there. Exhausting file descriptors reaches the same failure for anyone. A scoped open-file limit of 1 should let the handed folder itself open, so that every sub-folder open fails. I need to check that the helper really leaves room for exactly that one open. Under the limit even the empty sub-folder is unopenable, so both "photos/2024/" and "photos/empty/" must come back flagged under the "docs/" prefix. The plain files must still be listed as files without the flag.

The tests pin the flagged keys exactly and the full sorted key list. They also pin that `totalBytes` counts only the two files' contents, 5 and 10 bytes, so a flagged folder contributes nothing. I call `totalBytes` after the limit has gone, so the files can be sized. The permission test also checks the flag on every item, not just the locked one.